The quick-sort operation (the "快速排序" radio and its "由大到小" checkbox) still has no self-describing entry for its window panel and command-line form. The other operations are getting one. Sort should be declared the same way, so the window layout, the `sort` command and its `--desc` option come from one place and cannot drift apart.

SortLines is the job body that sorts the list lines. Its descending checkbox is read by the name kDescendingBoxName. Column sort, strip, mobile filter and generate each now end their file with a descriptor object next to the body. That object holds the radio button name, caption and bounds, a panel of ControlSpecs, a command name, a frame kind and CommandOptions. I'll do the same for sort rather than keep a separate central table, because the controls and the body share the control-name constants and belong together. The panel is "分组框17" with index 16 and one checkbox at 495,27. The radio is "单选框6" at 133,48, which matches the first entry in the test's kExpected list.

The sort command has just one option, `--desc`. It only ticks the checkbox and takes no value, and nothing is required. Putting kControls and kOptions in an anonymous namespace avoids clashes with the same names in other operation files. Whoever collects the descriptors probably needs kSortLinesOperation declared in a header and registered, and that still needs a look. The test should check that the sort entry has the expected kind, radio, caption, body, frame, page and panel. It should also check that `sort --desc` ticks the descending box.